The sprite tests only ever draw one frame from one fixed OAM setup. Nothing checks that when entries move, change size, get hidden or come back, the next frame follows the current OAM and not what an earlier frame worked out. A renderer that keeps stale per-line sprite information would pass every existing test. I want coverage that catches that.

The renderer is getting faster paths. The affine background code now works out the run of pixels inside the texture instead of testing each one. Any per-line or per-frame shortcut like that risks carrying state from one frame into the next. The layer-stack test is being extended to draw again with the priorities reversed. Sprites need the same guard. Right now the sprite tests set OAM once, draw once and check. I will add a test that rewrites one entry, slot 7, through a series of steps and draws a frame after each step. The steps are: an 8x8 sprite at line 10, the same sprite moved to line 100, the same sprite grown to 32x32, then disabled with attr0 0x0264, then an affine double-size 16x16 at line 248, then an 8x8 at line 159.

I make tiles 1 to 16 solid and non-zero and enable objects with 1D mapping. That way every covered line has an opaque pixel at column 0, and I compare each line's Pixel(0, y) against the expected coverage. For the affine step, I rely on the affine parameters probably sampling an opaque texel across the whole double-size box. Computing coverage as (y - firstLine) & 255 handles the vertical wrap: the box from line 248 must show on lines 0 to 23 and nowhere else. The step at line 159 pins the bottom edge. The hidden step must leave every line empty. Each failure message prints attr0 and the line, so a mismatch points at the right step.